While an icon is being dragged, the carried icon is redrawn from scratch on every frame, including its shadow blur, pile plate and badge. A drag that only moves the icon or tilts it as it swings still pays for a fresh blur each frame, so dragging feels heavier than it should, most of all with a strong shadow. Frames that only move or tilt an unchanged carried icon should be cheap. The icon must look the same as it does today, and fades must still look right.

Today the DragLayer calls drawCarriedIcon directly in its paint path for every frame. That call scales the artwork, draws the pile plate for a stack of two or more, draws the count badge and blurs the shadow. During a drag the carried visual, scale and shadow mostly stay fixed while the centre and the carriedTilt angle change, so nearly all of that work is repeated for nothing. I want a picture kept between frames. I render it once, upright, on the device pixel grid, and then blit it at the new centre, turning it through the painter when the icon is tilted.

The cache has to record what the picture depends on: the DragVisual, the scale, the shadow amount, the device pixel unit, the DrawContext, and the centre's sub-pixel position rounded to a quarter pixel, so that blits stay sharp. Any of those changing means a new render. To size the image I need the full extent drawCarriedIcon paints about the centre: the art, the plate offset, the badge and the shadow blur with its offset. So in the implementation I factor out the badge rectangle, the carried size and the shadow spec, letting the reach computation and the painting share them. During a fade I draw directly and keep nothing, because one faded picture blends differently from parts faded separately. I also draw directly under a painter that already turns or shears, and the owner clears the cache whenever the icons or the draft change.

DragLayer owns the cache and exposes it read-only, along with a render counter. A test should check that moving or tilting the icon does not raise that count, that changing the visual, scale or shadow does, and that a fade renders without keeping a picture.